Outside text (host-saved state, preset files, typed-in values) can contain numbers with very long digit runs. JUCE's readers overflow on these, which is undefined behaviour: an exponent is read into an int and a JSON integer into an int64. A crafted or corrupted preset or state could therefore hit undefined behaviour just by being loaded. Any number with more digits than we could ever legitimately use should be refused cleanly, as a parse failure or as "no number", before JUCE reads it. Digits inside JSON strings must still be accepted, because they are not numbers.

At the moment `parseJson` only checks nesting depth with `jsonNestingWithin` before handing the text to `juce::JSON::parse`. The string form of `number` only checks that the trimmed text is made of `0123456789.-+eE` before reading it. Neither one limits how many digits in a row reach JUCE. JUCE reads an exponent into an int and a JSON integer into an int64, so a long enough run overflows inside JUCE. I can't fix that inside JUCE, so I have to keep such input from reaching it.

I'll write one scanner in an anonymous namespace that walks the text and tracks the current digit run. The limit depends on what comes just before the run. After `e`, `E`, `+` or `-`, the run is treated as an exponent and allowed `longestExponent` (4) digits. Any other run is allowed `longestDigitRun` (18) digits, which keeps an integer inside int64. A digit after a `.` starts a new run, so a long fraction is split at the point into a short integer part and a fraction run. A flag tells the scanner to skip quoted spans, with backslash escapes handled, because the JSON reader probably doesn't take anything in quotes as a number. I treat both quote marks this way. The other option is to pull JSON numbers out with a tokenizer, but that would duplicate JUCE's grammar. A flat scan is enough, because it only needs to be stricter than the reader. In `parseJson` the check goes right after the nesting check and fails with its own message. In `number` it is added to the existing guard and returns `std::nullopt`.

One edge case needs care: a `-` or `+` in front of a mantissa also triggers the exponent limit. That means a signed integer with more than four digits is refused, and I need to confirm that no value of ours is written like that. I also need a function that reads a leading number from text that may have anything after it. It will take the longest prefix of number characters, run the same check on it, read it with `CharacterFunctions::readDoubleValue`, and give 0.0 for a refused or non-finite result. Any caller that currently reads a leading number straight from outside text probably needs to switch to it, and I still have to find those callers. Separately, `Session::setStateInformation` should clear every root property, not just the program and preset ones, so that the fuzz target's check that a saved state restores to itself holds. That target should print both states when it fails.

Tests should cover several cases. An 18-digit integer parses and a 19-digit one is refused. A four-digit exponent is accepted and a five-digit one is refused. Long digit runs inside JSON strings, including strings with escaped quotes, are still accepted. Fractions of up to 18 digits after a decimal point still pass, and a longer fraction is refused. The leading-number reader gives 0.0 for an oversized run.